Frameset detection is only checked against inline text snippets, so nothing confirms that the real demo pages on disk are classified correctly. A frameset page should be recognised as one, ordinary pages should not, and a missing file should be reported as not a frameset rather than failing.

Today the frameset tests feed `IsFramesetText` short strings and compare the result against an expected flag. That covers the detection rules, but it never touches a real file. The demo pages can therefore drift, or the file-reading path can break, without any test noticing. I want a file-level check that reads the page from disk and gives the same answer the text check would. I am pointing it at the shipped demo rather than at temporary fixtures because those pages are what users actually open.

The test should pin four cases. `frames.htm` must be a frameset. `index.htm` must not be. `frames/contents.htm` must not be either: it is a page that sits inside a frameset, so it is a useful near-miss. A path that does not exist must return false quietly, with no crash and no exception. To locate the demo directory, the test builds paths from `LUMORA_SOURCE_DIR`. I still need to check that the test target defines this, and that the build system passes in the source root.